Matching a payment register's account numbers to customers is slower than it should be on big registers. When a register holds more accounts than fit in one named-parameter query, the look-up reads every customer that has an account number and also asks the database to sort all of them by customer number, only so that the last holder of a shared account wins. I want the same answers without that sort: every payment gets the customer with the greatest number among those holding its account, and unknown or empty accounts are still reported as errors, one per payment.

Today ResolveRegisterAccounts builds a hash from each non-empty account number to a small record of customer id and name, with the id starting at -1. It queries ZOLT.CUSTOMER, either by named parameters when there are at most kNamedAccounts accounts or by reading every row with a non-null ACCOUNT_NO, and it always appends "order by C.CUSTOMER_ID". Rows come back in ascending order and each one overwrites the record, so the greatest customer number wins, matching the card's look-up. A final pass looks up every payment in the hash again, copies the id and FIO, or clears them and appends kUnknownAccount plus the account number to reg.errors.

The cost is the ordering. In the branch without a filter, the database has to sort the whole set of customers that carry an account, and the only reason is to fix which holder wins. That rule does not need the database: when I see a row, I can compare its id with the one already kept and keep the greater one. Once the query has no order, the result is the same whatever order the rows arrive in.

I could keep the hash of records and just add the comparison. Instead I want to write results straight into the payments, so the final pass no longer has to look every payment up in the hash a second time. The hash then maps an account to the index of its first payment. Two vectors sized to the payment count link the payments of each account: nextOfAccount points from each payment to the next one with the same account, with -1 at the end. lastOfAccount is kept only at each account's first payment, so that appending a new payment is constant time. When a row is accepted, I walk that chain and set CustomerId and CustomerFIO (still cut to 35 characters) on every payment in it. The first payment of the chain holds the current winner, so the comparison reads reg.payments[first].CustomerId. A row whose account is in the register is skipped only when that value is not -1 and is greater than the new id. An equal id simply rewrites the same values.

For this to work, the payments have to start in a known state. So the first pass resets every payment's CustomerId to -1 and clears its FIO before linking it. That also covers a register that is being resolved a second time. After that, the error pass only checks CustomerId == -1. Payments with an empty account are never linked and keep -1, so they still get an error, as before. Payments whose account no customer holds also keep -1. Errors are still one per payment and come in payment order. The named-parameter branch and the kNamedAccounts threshold stay as they are, only counted over the new hash.

One assumption is worth stating: -1 doubles as "not found". A real customer number of -1 would be treated as no match. That was already true of the old record, where an id of -1 meant not found, so nothing changes there.

A test should use a register where one account appears in several payments and several customers share it, with the rows arranged so that the greater id does not come last. All of those payments must get the greatest id and its name. It should also check a payment with an unknown account, one with an empty account, and a register that already carries stale customer fields, each producing the expected error text and cleared fields. Both query branches deserve coverage, including one with more than kNamedAccounts distinct accounts.